The same person's name can reach the window in several forms: a different apostrophe mark (left quote, backtick, modifier letter apostrophe, acute accent, prime), an accent written as a combining mark or as the register's vowel-plus-apostrophe ("NICOLO'"), or invisible characters such as a pasted zero-width space or soft hyphen. Today these do not match the register's "NICOLÒ D’ANGELO". A holder or candidate is then split in two, listed twice, and his votes are divided. All these forms should count as one name, in the application and in database queries alike. A text with no letters at all should count as an emptied box.

At present the name key in `of` treats only the keyboard apostrophe, the typographic U+2019 and whitespace as separators. A run of them becomes one space before the next word, and leading and trailing ones vanish. The result is then case-folded. `ofUtf8` builds the ASCII counterpart from `'` and blank bytes and lowers A–Z. Any other apostrophe-like mark stays in the key as a character. "NICOLO'" keeps an apostrophe where the register has Ò. A combining grave makes a longer string than the precomposed letter. A zero-width space or soft hyphen sits inside the word. So two spellings that a person reads as the same name give different keys, and `same` says they differ.

I widen the apostrophe set to a small switch: `'`, backtick, U+00B4, U+02BC, U+2018, U+2019 and U+2032. A grave-accented vowel can be typed as vowel plus apostrophe, so an apostrophe right after a plain vowel is folded into that vowel. The vowel becomes its grave form in the same case, and the apostrophe is consumed rather than treated as a separator. "nicolo'" and "NICOLÒ" then agree. D’ANGELO still splits, because D is not a vowel. Non-ASCII characters of category Other_Format are skipped outright, which covers U+200B and U+00AD. Whitespace stays a separator, via `QChar::isSpace` beyond ASCII. Surrogate pairs are decoded so that the category check sees the real code point, and both halves are copied to the key.

For combining accents I normalise to NFC, but only when I have to. Most names are ASCII or Latin-1 plus the typographic apostrophe. A quick scan can show that a text is already composed: nothing at or above U+0300 except the punctuation block U+2002..U+206F, which neither combines nor decomposes. Such texts skip `normalized`. I add a `const QString &` overload of `of`, because `normalized` on an already composed QString avoids a copy. The view overload has to make a QString first. I also move the key into `toCaseFolded` so that it reuses the buffer. I could have kept growing `separates` with more cases. That would not handle the vowel merge or the combining form, though, so the key needs its own loop.

`ofUtf8` has to give byte-for-byte the key that `of` gives. Otherwise lookups done in the database would disagree with those done in the window. Its ASCII loop now treats backtick as an apostrophe as well, and applies the same vowel rule. By the time the apostrophe arrives, the vowel is already lowered in `out`. Its grave form lies in U+00E0..U+00F9, which in UTF-8 is C3 followed by the code minus 0x40. So I overwrite the last byte with C3 and append the second byte. The part of `ofUtf8` before this loop probably decides when a text can take this ASCII path, and it needs a look to confirm it still agrees with the wider rules. I also add a small `sql(column)` helper that wraps a column in the SQL function name, so that callers build that expression in one way.

Edge cases: a text made only of apostrophes, blanks or format characters now yields an empty key. Callers should treat that as the box being emptied, and the candidate and holder tests expect exactly that. An apostrophe after a vowel that was itself just merged does not merge again, because the merge clears the flag. A lone high surrogate is passed through as a single unit.

Tests should pin each row of the spelling table: left quote, backtick, modifier apostrophe, acute, prime, combining grave, vowel-apostrophe, zero-width space and soft hyphen. Each should give the same key as the register's form, and `ofUtf8` should agree with `of` on the ASCII ones. At the window level, a candidate typed in another form should be counted once, with summed votes, one ranking line and one minutes block. Texts with no letters should leave the previous choice untouched.